Asking an XmlRpcValue for the wrong kind through asBool, asDouble, asString or asDateTime should return a type error, but it seems to throw instead. The server decides which kinds arrive, so a surprising answer can abort publishing rather than being reported. Every wrong-kind conversion should fail cleanly. Numeric ids and fault codes read from odd server answers should also be read within range or rejected.

asBool, asDouble, asString and asDateTime all go through a file-local helper template named get, called unqualified as get<T>(m_data). Since m_data is probably a std::variant, that call also finds std::get by argument-dependent lookup. std::get takes a variant parameter, which is more specialised than the helper's const auto&, so it probably wins. It then throws bad_variant_access on a mismatch and the helper's typeError path never runs. asInt and asBinary call std::get_if directly, so they already behave. I will rename the helper to valueAs, which nothing in std can match. I could qualify the call instead, but the name get would stay a trap for the next caller. The helper body itself does not change.

The test should build one value of every kind, including nil, array and struct, and check that each asX succeeds exactly when kind() matches. It should run without any exception. While I am here, the id parsing in the blog publisher needs attention. Today strtol and the double cast can overflow int, so I will use from_chars and bound the double, rejecting NaN too. The fault code should also go through from_chars and stay 0 when unreadable. Those id cases need their own tests: huge strings, 1e300, nan, leading digits and arrays.